Today filora-data refuses to export or check beside a running Filora. It uses the same whole-directory lock as an import. Read-only commands should be allowed to run beside the one writer, and they must never see the files half way through a change. Imports should still be refused.

The header has only the directory lock, lockDirectory, lockCurrentDirectory and unlockDirectory. runCommand in filora-data takes that lock for every action, so export and check fail with "the files here are in use by another Filora" even though they only read. Loosening that lock alone would let a reader catch a commit between its journal and the journal's removal. So I need a second lock that a commit holds for writing over exactly that span and readers hold for reading. I am putting it on an empty file, filora.lck, as an open-file-description lock. Unlike a per-process record lock, it belongs to the descriptor, so threads and separate descriptors in one process exclude each other too, and it is released when the process ends.

Edge cases come next. A reader in a directory it cannot write, where the lock file was never created, should get "" and hold nothing, because no program can have changed anything there. ChangeLock owns its fd and cannot be copied, and its destructor releases the lock. The commit code has to take the write lock around the journal, and runCommand picks its lock by action. Tests should check that an import is still refused, that export and check succeed beside a held directory lock, and that apart from the new lock file the directory's files are left unchanged.